On Linux, Orca reads the editable laser power box badly. Qt's own accessible for an editable combo box is named by its current text instead of by its caption, and Orca 48 reads a combo box's name after its caption. The user therefore hears something like "Laser Power (Watts) 240 editable combo box 240", with the value twice. The power box should be named by its caption on Unix, as it already is elsewhere and as the material list is. It should otherwise still read the way Qt's editable combo box does: its list, then its line edit holding the text and the focus.

Today the accessibility helpers mark a widget with a reading property, and a factory then builds a custom accessible for it. The power box is made editable and only its line edit is marked, through ReadLineEditWhole. The box itself keeps Qt's own combo box accessible. On Unix that accessible takes its name from the current text. The existing test for captions even carries an ifdef that expects the editable list's name to equal its current text on Q_OS_UNIX. That expectation is the bug. With Orca 48 reading the name after the caption, the value is spoken twice.

The fix is to mark the power box so the factory gives it the ChoiceAccessible reading, kChoice, on Unix. Elsewhere Qt already names it by its caption, so the helper does nothing there and just swallows the box with Q_UNUSED. Marking alone is not enough, though. By the time BuildControls calls setEditable(true), Qt has probably already made and cached an accessible for the box, the same way it has for the combo box's own line edit. ReadLineEditWhole already handles that case. It marks the widget, queries the cached interface, and deletes it if it is not a LineEditAccessible, so the factory runs again. I want that same drop-and-rebuild step for the combo box. So I lift it into a template, MarkAfresh<Accessible>, that does the mark, the dynamic_cast check and the deleteAccessibleInterface. ReadLineEditWhole then becomes a one-line call to it. The cast check matters: if the cached interface is already of the wanted class, it stays rather than being thrown away.

The order in BuildControls matters too. The new call, NameEditableChoiceByCaption, goes right after setEditable(true) and before the line edit is marked. That way the box is editable, and its line edit exists, when its accessible is rebuilt. The declaration in the header has to describe it as a box read the way Qt reads it but named by its caption.

Separately, the watcher these menus and dialogs use is being renamed from ShownWatcher to OpeningWatcher. I update the include and the two constructions in AnnounceWhenOpened and TellWhenDialogOpens. Its behaviour does not change; only the name does.

Tests should pin the name down. The ifdef in inputsAreNamedAfterTheirCaptions goes, so every list's name equals its caption and its value equals its current text. A new test, powerBoxHoldsItsLineEdit, should show that ChoiceAccessible keeps what Qt's editable combo box offered. The box should have the ComboBox role and two children: the view first, then the line edit, with indexOfChild giving 1 for it. The focus child should be the line edit, the editable state should be set, and there should be no text interface on the box itself. childAt at the line edit's centre should return the line edit. Whether ChoiceAccessible already does all of this for an editable box still needs a look before I rely on it.